The PulseAudio output's DeviceCount and the capture port's Open each carry their own near-identical server-info query to check for a default sink or source. The duplicated async-query code should be consolidated so the output and capture backends share one check, making fixes apply to both consistently.

Today PulseOutput::DeviceCount and PulseCapturePort::HasInput each build a local Query struct, call pa_context_get_server_info with a lambda, wait on the connection with WaitFor until done or no longer Ready, cancel the operation if it never answered, and unref it. They differ only in whether they read default_sink_name or default_source_name, and in which timeout they pass. Since both already lean on PulseConnection for Signal, WaitFor and Ready, the natural home for this is PulseConnection itself: a method taking an output flag and a timeout, checking Ready first, with the connection's own context. That lets both backends drop their introspect include, and HasInput goes away.

Edge cases to keep: null info, null or empty names, op being null, and a timeout leaving the query pending, which must still cancel before unref. Callers hold the lock and connect first. While in the capture port, Close and Discard duplicate teardown too, so I fold them into one EndSession with a keep flag. Tests should confirm a missing default sink gives zero devices and a missing source gives NoDevice.